The module templates that go into an author's folder under "Properties/Modules" do not respect the author's links the way every other tool output does. When "Properties", "Modules" or the folder itself is a link to a folder elsewhere, the templates should be written where the link leads. A dangling link or a non-folder in the way should be refused with a message naming that part and the real reason, before anything is made. A failed write must still leave the old templates as they were.

Today WriteModuleTemplates makes "Properties/Modules" with std::filesystem::create_directories. It then hands the engine's layer, through ModuleTemplateFolder, the absolute output folder, and each writer in kWriters writes straight into it. The engine's file layer keeps a game's writes from being carried outside its folders by a link. That rule is right for a game's scripts but wrong for the author's own links. create_directories also gives no useful reason when a part is a dangling link or a plain file.

I won't loosen the engine's rule, because it protects games. Instead I give the writers a private StagingFolder with "Properties/Modules" made inside it, and point ModuleTemplateFolder at the stage. The engine then only ever writes on a path with no links. Once every writer has succeeded, LayOutFolder follows the author's links and makes any missing parts, checking every part before making any. After that, stage.Publish writes each template to its output, replacing it whole as OutputFile does, so a template whose own name is a link becomes a new plain file. If a writer fails, nothing is laid out or published yet, and the error should keep naming the real output path, not the stage. WriteDialogToolPrefs already gets the same treatment for "Preferences/tool_dialog.prop".

Tests should cover the following. A "Properties" link to an outside folder gets the templates at its target. A dangling "Modules" link is refused with its target named and nothing created. A template that is itself a link is replaced by a file. A failing writer leaves the old templates untouched, and its message names the output path.